On Windows the desktop app loses unsaved edits when the console window is closed, the user logs off, or the machine shuts down. POSIX signals do not cover these console events. The app should treat them like a quit request and keep unsaved work, just as Ctrl+C and SIGTERM already do elsewhere.

CatchQuitSignals installs handlers for SIGINT and SIGTERM, plus SIGHUP and SIGQUIT where those exist. The handlers set quitSignal, and the main loop probably checks it and runs KeepAtExit, which calls KeepUnsavedWorkAtExit. On Windows, closing the console, logging off or shutting down never raises a C signal. They arrive as console control events, so today the process just dies and the edits are lost. I'll register a console control handler with SetConsoleCtrlHandler when CatchQuitSignals runs. CTRL_C and CTRL_BREAK map to SIGINT. Every other event maps to SIGTERM.

The catch is that Windows ends the process once the handler returns from a close, log-off or shutdown event. So for non-interrupt events the handler has to sleep, giving the main loop time to save and exit. Exiting also ends the handler thread. I'll keep the wait under the few seconds Windows allows. For Ctrl+C the handler returns at once. A test should check that a close event sets quitSignal to SIGTERM and Ctrl+C sets SIGINT. Tests that use POSIX-only headers such as sys/resource.h also need Windows guards.